Dragging the thumb of a style stepper on the main screen, such as the thick-line colour or the thick-line interval bar, should count as a single step, as a click does. Each drag should change the setting once and update its label, whatever distance the thumb travels.

The documented contract of Stepper's position_changed is one emission for every change of position, by the user or by set_position. While the thumb is held down, every intermediate slider position is a change, so the form's handlers react several times during one drag. The fix belongs in Stepper itself: hold back position_changed while the slider is down and report once, with the final position, on release. The signal's comment needs to say this. Doing it in one place covers VScroll6, VScroll4 and the parameter bars alike, rather than adding a guard to each handler.

Edge cases include long drags, inverted bars whose top value exceeds the bottom (the test helper negates positions for these), and the last-position bookkeeping, which must record the released value. The test should drag VScroll6 through several positions. It should then check that thick_color is 1 and that the 太線色 box reads 青. Next it should drag VScroll4 in the negative direction and check that thick_interval is 9 and last_vs4 is -400.